The tool exits with 0 whenever nothing is thrown, even when a command's work fails or it rejects an unknown option. Scripts that call it cannot tell a good run from a missing input, a failed write, a font check with doubtful cells, or bad arguments without parsing the console text. Each command should report its outcome as a distinct exit code. This should be opt-in, so that callers relying on today's 0 keep working unchanged.

Today `Dispatch` loops over `kCommands` and calls each branch whose option equals argument 1, and the branches return nothing. If none matches, it prints a diagnosis about the unknown option and simply returns. `RunTool` returns 1 only when an `Error` or another exception escapes, and 0 otherwise. So every failure a branch handles itself comes out as 0, and so does an unknown option.

I'll change the branch function pointer in `Command` to return an `ExitStatus`, and have `Dispatch` return the matching branch's status straight away. The table's comment already says at most one option matches, so returning on the first match changes no behaviour. On an unknown option, `Dispatch` returns `BadArguments` after the diagnosis. `RunTool` holds the status, starting at `Done`, and still calls `ConsoleFlush` before returning. It returns the numeric status only when `ExitCodesWanted()` says so, and 0 otherwise. Uncaught exceptions keep returning 1 in both cases. I pass the status back through return values rather than having branches set some shared state, because `RunBranchWithHandler` can forward whatever its lambda returns. I gate the codes instead of returning them always, because existing callers probably treat any nonzero exit as a crash.

Every branch signature and header has to follow: read, write, make, check, zoom and the rest. Tests should pin down several things. With exit codes enabled, an unknown option gives the bad-arguments code, a check with doubtful cells gives its own code, and a failed write gives the write-failure code. With them disabled, all of these still exit with 0. Thrown errors still exit with 1 either way.